When an emitter spawns many particles in one step, every sampled birth value re-evaluates its base, variation and scale tracks for each particle, even though they all share the same effect time. Spawning should avoid this repeated work and still produce exactly the same particles.

Today `Sample` and `SampleScaled` evaluate the base track, half of the variation track and, for the scaled form, the scale track. Then they take one `ProcessRandom` draw, do the arithmetic in double, round to float once and clamp against the base track. `InitParticle` calls these for lifetime, size, speed and other values, and `EmissionDirection` calls them for force, angle and arc, once per particle. In a burst, every track is evaluated again at the same time for each particle. I want an object built once per spawn step that holds the evaluated value, half-spread and scale, plus a pointer to the base track for clamping. Its `Draw` does only the random part. `Sample` and `SampleScaled` become thin wrappers around it, so there is one formula to maintain.

Results must not move. The scaled path must still multiply in double before the single rounding. Each `Draw` must take exactly one random draw, in the same order as the old calls. Values skipped by flags such as `uniformSize` and `singleParticle` must still skip their draw. The header keeps the base track by pointer, so the samplers must not outlive the tracks. Keeping them local to `Spawn` handles that. The emitter's `InitParticle` and `EmissionDirection` signatures change, and their callers need to build the samplers once. A test should seed the random source and check that a burst produces bit-identical particles to calling `Sample` and `SampleScaled` per particle.